The box-width test shows its "Fehler" error box by building the whole main window and calling its internal error routine with a bare number. It should reach that box the way a user does, by pressing "Speichern" with the fields left empty, so the test still holds if the main window's internals change.

Right now the "Eingabefehler" row builds a TForm1 and calls zeigefehler(1). That ties the test to the full main window from ui/haupt.h and to an error number whose meaning only that routine knows. Other tests are moving to Testfenster from ui/fensterteile.h: the screen-reader, desktop-entry and capitals tests are switching to it as well. So this test should use it too and produce the error through the normal path. Calling aktualisieren with "Speichern" on a fresh window, whose fields are empty, should lead to the missing-call-sign error. That is what a user sees, and it goes through the same code.

What the row checks stays the same: the box that appears carries the title "Fehler" and fits its width. One thing still needs a look. I have to confirm that Testfenster's "Speichern" with no call sign really raises a modal box and does not just mark a field, or the catcher would wait for nothing. I'll add a short comment saying why empty fields are enough.